On the Qt backend, a window loop that has nothing to do sleeps inside Qt's event loop. When a driver posts a message to a window from another thread, that message has to wake the loop and be delivered in order. Today this path has no coverage. If the wake is lost, the program simply hangs. We need a test that proves a message posted cross-thread wakes the waiting loop, carries its parameter intact and arrives between the open and close events. A lost wake should show up as a bounded failure, not an endless hang.

The existing behaviour tests in this file drive the scripted backend, such as the logon tests that check `starved()`. None of them run a real Qt event loop in which `Kor$ACCEPT` blocks inside Qt while another thread calls `PostMessageA`. That cross-thread wake is the risky part. If posting only queues the message and never nudges Qt, `Kor$ACCEPT` sleeps forever, and a scripted backend would never expose that.

I'll add a separate `QtLoop` test in its own anonymous namespace. It installs the Qt backend with `kor::ui::qt::Install()`, opens a window and runs the `Kor$ACCEPT` loop. When `KOR_EVENT_OPENWINDOW` arrives, it spawns a thread that posts `KOR_EVENT_DEFERRED` with wparam 7, so the post lands once the loop is idle or about to be. On the deferred event it checks `Kor$EVENTWPARAM()` is 7 and posts `KOR_EVENT_CLOSEWINDOW` to end the loop. Afterwards it joins the poster, asserts the exact sequence open, deferred, close and closes the window. Last, it calls `use_scripted_backend()` so later tests aren't left on Qt.

A lost wake must fail rather than hang the suite. So a `QTimer::singleShot` of 30000 ms closes the window widget. That close ends the loop, and the missing deferred event makes the sequence assertion fail. The timer is armed on the UI thread with the widget as context, so it dies with the widget if the test passes early. The test needs `QTimer` and `<thread>` includes. Whether the backend already wakes Qt on a cross-thread post still needs a look, and that code may need changing too.